When a layout shows a page for preview, the time the user spends reading it still counts against the script's time limit, so a long read can make the layout's run time out. Reading time should be excluded, as it already is for message and input boxes.

Today the header only exposes userWaitMs, and the waiting time is gathered by a private UserWait struct in the implementation. Each messageBox or inputBox call that finds an installed prompt creates one, and the struct adds its timer's elapsed time to the thread-local waitedMs when it is destroyed. So nothing outside those two functions can mark time as the user's. The preview in frmObjectView::showModal just calls exec(), and the script's time limit keeps running meanwhile. I want a public RAII scope that any window can hold. Nesting matters: a message box shown while a preview is open must not count the same time twice. So only the outermost scope times, using a depth counter. userWaitMs should also include the wait that is still open, so a check made during the preview sees that time already excluded.

The preview takes a scope only when show_ is set. If the run is stopped while the page prints, Print gets kErrRunStopped. Instead of reporting a printing failure, it keeps the error, closes the window, and showModal rethrows the error after exec returns. Tests should pin down that nested scopes count the time once and that userWaitMs grows while a scope is open.